When the GDB server closes the connection while the target is halted, the backend says nothing. This happens, for example, right after connecting, or after a request fails because the server hung up. Lost is only reported while the target runs, so the user sees the target as present until the next call fails. Any closed connection should be reported as lost exactly once, with the same text the failing call gave. A stop the server announces while the target is halted should still not be reported.

Today CGdbTarget::OnArrived returns at once when m_bRunning is false. It is the only place that turns a connection failure into the Lost signal. A broken connection is therefore announced only while the target runs and waits for a stop reply. If the server closes the socket while the target sits halted, nobody hears about it until the next request fails. That is the case right after connecting, before Run. It is also the case right after a request such as ReadBlock failed with "closed the connection". The sink keeps thinking a target is there. The header comment on Lost says the same thing: it fires only when the connection fails while the target ran.

I don't want OnArrived to handle everything that arrives while the target is halted. A stop reply the server volunteers then is not news. The next request passes over it, and reporting it as Stopped would be wrong. So the early return stays for the halted case, and I loosen it only when m_pConnection->IsBroken() is true. Loosening it fully, or treating every read while halted as a failure, would both be simpler, but both would misreport stray traffic.

The other half is making OnArrived run at all when the server hangs up. CGdbConnection::Closed calls Break with one of its two texts: the plain close, or the close in the middle of a packet. I have it also queue Arrived through the event loop with Qt::QueuedConnection, not emit it directly. A request may be waiting synchronously inside the connection at that moment. It should fail first with the Break text, and the target should learn of the loss only afterwards, from the event loop. Once CheckUsable throws, the catch stores the text and emits Lost. The reason then matches word for word what the failed call reported.

Arrived can now reach the target more than once for the same failure: once queued from Closed, and possibly again from a read while the target ran. So I keep the text of the first loss in m_strGone, return early whenever it is set, and emit Lost from it. That keeps Lost to a single emission. It also gives me a place for later checks to report the same reason, though what every call does after a loss still needs a look. Exit replies W and X while running already go through the catch, so they now also set m_strGone. The comment on Lost has to change to list exit, a break while running, and a close while halted, and to say that every call fails from then on.

In StopRepliesAndTheirEvents I add an idle case. The script answers "?" with the usual reply and then closes. Run is never called, so no halt may appear and exactly one loss "%1 closed the connection." must arrive. The lambda now captures the whole case, because it needs the idle flag as well as the reply. The trace names the idle variant so the two close cases can be told apart.

In FailuresSayWhatHappenedAndWhere, the "cut off" and "closed" cases should first fail the ReadBlock call with their message, as they do now. Then, after processing events, the sink's losses must equal a list holding only that same full text. That pins down three things: the ordering, the single emission, and the identical wording. The cases where the connection stays usable, such as errors, silence or unsupported packets, are not checked for a loss, and they keep their flag false.